The ad area's unit tests have grown repetitive. The animation test re-checks the lab picture's size and frame count, and asserts the animation is running on every step, although frame counts, sizes and delays are the end-to-end test's job. The accepted-picture and refused-picture cases live in two tests that do nearly the same steps with different expectations. I want the animation test to focus on what each frame leaves on screen and on looping. I want acceptance and refusal covered by one table that also proves a good picture replaces one that was already loaded.

Right now the animation test loads the lab's animated.gif and checks the area is 160 by 60 with three frames. It then walks five rows covering frames 0, 1, 2, 0, 1. On each row it checks that the area is animating, the current frame, the interval in milliseconds, and two pixels. It reads each pixel through a small helper that grabs the whole widget once per pixel, so every row renders the area twice. The frame count, the size and the per-row animating check are end-to-end concerns. This test should pin down disposal: the red square's place comes back after disposal 2, and the picture before the green one returns under disposal 3 and at the loop's end.

I drop the size and frame-count checks and leave a comment saying the end-to-end test owns frame counts, sizes and delays. I should still confirm that test really covers them before relying on that. I also drop the pixel helper. Each row grabs one image and reads both points from it, which halves the rendering and keeps the two samples from the same moment. The row struct becomes a tuple unpacked with structured bindings, which matches how neighbouring tests are moving. SCOPED_TRACE gives way to streaming the frame number onto the interval and pixel expectations.

Four rows are enough to show the loop: frame 0 reappearing after frame 2 with blue at both points proves the wrap. The old fifth row, frame 1 again, added nothing new. There is one catch. The test then stops the animation on the 2 s frame and claims this ends it at once. With four rows, the last next_frame leaves the area on frame 1, so I need one more next_frame before stop() to land on frame 2 again. Without it the stop would happen on the wrong frame and the comment would be false.

The two picture tests share a shape. Each loads some bytes, then checks load's result, frame_count, show and animating. I merge them into one table with a frames column, where 0 means refused. The good rows are the one-frame 3 by 2 GIF and the 500-frame GIF. The refused rows are empty bytes, HTML text, the first 13 header bytes of animated.gif, 501 frames, and a 5000 by 5000 screen. Every row now loads animated.gif first. That was already true for refused rows, and it is new for good ones, so this proves a good picture replaces a loaded one and a refused one leaves the area empty. The expectations become equalities against frames > 0. Size is checked only for accepted rows, and the 100 ms interval only when there is more than one frame. Good rows now call show with a real address instead of an empty string, which is probably closer to real use.

The trailing checks stay after the loop on a fresh area: the nonexistent path fails, and the oversized GIF's error mentions 4096. The comment about refusing by the header before decoding a 100 MB screen moves onto the 5000 by 5000 row, where it now belongs.

What the tests must still pin down is this: the pixel colours and intervals for frames 0, 1, 2 and the wrap back to 0, animating turning false after a stop on the 2 s frame, and for every table row the matching load result, error state, frame count, show result and animating flag. The QColor and QImage includes go away here, so I should check that the test support header or QTest still brings them in for the build.